In ProgramLark, the Scan Info command has no handler, so it shows disabled and users cannot edit the priority scan settings. It should open a Scan Information dialog for the active document. Only ProgramLark should get this, and the other product families should not offer the command.

Each child frame already builds its Language dialog with the view and owns it through a unique_ptr for the frame's lifetime. The main frame's Scan Info handler will need a per-document dialog too, reached through m_pChild. So the child frame gets a second owned dialog, exposed by a const accessor the same way as LanguageDialog(). Only a forward declaration goes in the header. The dialog is constructed only when app.variant.hasScanInformation is set and stays null otherwise, so the accessor's comment has to say it can be null. I think that is better than always building it, because other families never use it. The main frame only registers the command for that variant, and OnScanInfo should still bail out when the accessor returns null.

Besides the header, the child frame constructor changes to create the dialog, and the main frame gains OnScanInfo. The handler pushes the grid into the image first, since the dialog checks channels as the grid shows them. The window test for Lark should now expect kScanInfo to be enabled while printing stays disabled. A test for a family without scan information, checking that the command is absent there, is probably also worth adding.